The AND/OR/NOT criteria button next to the keyword combo builds its own private popup menu in code. It does not use the criteria menu that the form's menu structure already defines. The three choices also cannot be invoked directly as handlers, so tests and other callers have no way to trigger "append AND" and check the result. The button should pop up the form's existing criteria menu. Each of AND, OR and NOT should be a callable action that appends the word to the keyword text, and only when the text is not empty.

Right now connectSearchControls creates m_criteriaMenu, a fresh QMenu titled "Criteria", with three actions: AND, OR and NOT. One triggered lambda reads ComboKeyWord->currentText(). If the text is non-empty, it appends a space and the upper-cased action text. CmdAndOrNot then pops that menu up at the cursor. None of this matches how the rest of the form exposes its menus, and the only way to reach the append logic is through a QAction.

I'll drop the ad-hoc menu. The button will look up the form's criteria submenu via subMenu(QStringLiteral("mnuC")) and pop it up only if the lookup returns something, so a missing menu does nothing instead of crashing. The work moves into one helper, appendCriteria. Three thin handlers, mnuAnd_Click, mnuOR_Click and mnuNot_Click, call it with literal words, so no toUpper is needed. The empty-text guard stays.

Something still has to wire the mnuC menu's actions to these handlers. That probably happens where the menus are built, and I need to check it, or the popup will show items that do nothing. The header needs the new declarations, and m_criteriaMenu should be removed from it. The handlers must be reachable from the test.

The test should pin down three things. Calling mnuAnd_Click on an empty combo leaves it empty. After setting "win", AND followed by NOT yields exactly "win AND NOT". Chaining the words confirms single-space separators.